The beacon ingestion tests each build their own log capture partway through a test body, after the fixture's local HTTP server and queues already exist. Ingestion work runs on other threads, so messages can be logged before the capture is installed or after it has been torn down at the end of the test body. That makes the tests that assert on log output fragile and risks a crash at teardown. Every ingestion test should see all log output from start to finish, and the capture should stay valid until every thread that might log has stopped.

Right now the tests that check log output (no app secret, invalid batch, bad base URL, masking of secrets and tokens) each declare a local `ml::test::LogCapture` just before the call they care about. That local belongs to the test body, and C++ destroys it before the fixture members, including `server`, `retryQueue` and whatever the ingestion objects still have running. Any message logged from a server or retry thread after the body returns lands on a capture that is already gone. Any message logged before the local is declared is simply missed.

The cleanest fix is to make the capture part of the shared `IngestionTest` fixture and declare it as the first member, before `server`. Members are destroyed in reverse order of declaration, so a first-declared capture outlives the server, clock, queues and monitor, and so outlives every thread the ingestions log from. I'll note that in a comment, because the ordering is the whole point and someone could easily reorder it. Declaring it anywhere later, or installing it per test, would bring the same lifetime problem back. With the fixture member named `log`, the tests keep their existing `log.count(...)` calls and only drop their local declarations and the `LogCapture.h` include. The include moves into the fixture header.

This also affects the collector ingestion tests that share this fixture. One of them has a local variable called `log` for a Common Schema log and a local capture called `capture`. The local `log` would hide the fixture member, so that test needs its variable renamed and its assertions pointed at the fixture's `log`.

The offline connection-lost test currently waits until `pendingCall("LOST")->submitted` becomes false. That flag is probably cleared before the failure path has finished running, so the checks that follow (no timer on the clock, no completions, one pending call) could run while that path is still going. Now that a capture covers the whole test, I can wait for the info line "Ingestion call failed with error: Internet connection is down." to be logged exactly once. That line probably comes near the end of the failure handling, so it is a firmer sign that things have settled. The test also pins down that the failure is reported once and not repeated.

A test should show that log-based assertions still pass when the capture is installed before the ingestion is created, and that teardown is clean with no late writes into a destroyed capture. I still need to look at whether any other test file declares a local named `log` or its own `LogCapture` on top of this fixture, because that would now shadow the member or stack a second capture.